The game application leaves several hosts unwired. The party screen has no campaign and no way to talk to the player's troops. The conversation window has no scene. The video options have no host. Conversations set up by the state dispatcher do not start in the running mission. The party screen, conversations and video options should work in a running game.

Today the game_application header forward-declares and owns the menu host and the mission screen host, and keeps the previous menu host. The party window, the conversation windows and the video options each expect a host or a scene from whoever runs the game, and nobody supplies one. I am adding three owned members, party_host_, conversation_scene_ and video_host_, plus previous_video_host_. That last one follows the same save-and-restore pattern as previous_menu_host_, so the destructor can put back whatever video host was installed before. The new classes only need forward declarations here.

In the source file, the constructor creates these members. The conversation scene resolves current_mission lazily, because the mission may not exist yet. install_windows attaches the party host and installs the conversation windows. The destructor detaches the party host only if it is still ours, and restores the video host only if it is still current.

A test should check that the party window's host is cleared after the application is torn down, and that the video options host goes back to its previous value.